Restoring a contact backup into an account that already holds many of the same contacts is slow at the step where existing records are overwritten, and it can make the app stutter or freeze. Each record being updated seems to cost its own trip to the store, and the copying runs as one long uninterrupted stretch. The restore should finish this step quickly and keep the interface responsive, while progress still advances once per contact and cancelling still stops it promptly. Failure messages from decoding backup archives must still read as plain text after the decoder's error became a structured value.

In restoreAddContactsDic, the update phase walks updateContacts, calls storeUpdateContactHelper for each restored record into one CNSaveRequest, and calls step() after each. Probably storeUpdateContactHelper finds the current record and loads its missing fields on its own, so every update pays a separate store fetch. The backup path has the same pattern: loadAllKeys called syncLoadAllKeysIfNecessary per record, and it is moving to one account-wide syncLoadAllKeysOfContacts. I want the same for restore. First I collect the current records with contactHelperFromContainerWithIdentifier for each restored identifier, dropping any that do not resolve. Then I load every field for all of them at once with KQContactHelper::syncLoadAllKeysOfContactHelpers and loadPredicateForContacts. That should leave the copying itself cheap.

The copies go through KQDispatch::mainSync. The record objects are probably tied to the main thread, so the work has to happen there. Doing every record in one hop would block the main thread for the whole update. Doing one record per hop would pay the dispatch cost thousands of times. So I cut the work into slices of kUpdateSlice, which is 64, about a few milliseconds each. The last slice is bounded with std::min, so a count that is not a multiple of 64 still covers every record. Each restored record still gets exactly one step() call, made after its slice returns, so the progress total does not change. Cancellation is now noticed at the first step() after a slice, so up to one slice of copies may finish before we return false. Nothing is saved at that point, so that is acceptable. storeUpdateContactHelper still runs for every entry in updateContacts, including those whose current record was not found, so its existing handling of that case stays in place.

Separately, the unarchiver's error() now returns an error object, so decodeContactArchive and decodeIndex have to pass its description() into the why string. The same fix is needed at the group-info call site and in the archiver tests. A test should restore over existing contacts with a count that is not a multiple of 64 and check that every field is updated. It should also check the number of progress steps, and that cancelling partway returns false.